The event ring is slow when the receive thread hands it a batch of wire records while the consumer is delivering. Each record is copied and stamped while the ring lock is held. Both locks are plain mutexes, so two busy threads keep putting each other to sleep over very short critical sections. Batch ingest should hold the ring lock only briefly, and waiting on the locks should cost less. Stored contents, drop behaviour, release timing and counts must stay the same.

Today PushWireRecords takes ringLock_ up front and runs StoreLocked for every record. StoreLocked memcpys the record, clears the foreign attachment, fixes a zero or NaN time to now, advances write_, and then walks release_ forward past aged slots. All of that work happens under the lock the consumer also needs. My plan is to split the slot filling out into a static Fill and the aging walk into ReleaseAgedLocked, so both StoreLocked and the batch path can use them. The batch path loads read_ with acquire and computes how many slots are free. It fills that many ahead of write_ without the lock. That is sound only because the receive thread is the sole writer of free slots and nobody reads past write_ until it moves. I need to make the comment on write_ say that instead of just "ring lock". Under the lock it then bumps pushCount_, publishes write_, and runs the aging pass once. Records that do not fit still go one by one through StoreLocked with its drop-oldest logic.

For the locks, a SpinningMutex that spins briefly before sleeping suits these short spans better than std::mutex. Every lock_guard has to switch type to match. Tests should cover a few cases. A batch smaller than the free space should give the same slots, times, pushCount_ and release position as before. A batch larger than the free space should drop exactly the overflow. A NaN time in a batch should still be replaced.